Browser upload sessions are held in state shared by the whole process. The startup sweep and the upload routes reach into it through free functions, and they ignore the configured settings. As a result, two web applications can't keep separate uploads, and tests can't give each server its own upload folder. Each mounted application should work on an upload registry that it is handed and that is built from its settings.

At present, mount_web_application registers the upload routes with only the SM4 setting. run_startup_hook calls the free cleanup_expired_sessions and remove_stray_part_files, which probably act on a process-wide session store. I want the registry to be passed in explicitly. ApiContext carries a shared_ptr to an UploadRegistry. The routes get context.uploads. run_startup_hook takes an UploadRegistry& and calls its cleanup_expired_sessions and remove_stray_part_files, in the same order as before, still before the "web service started" log line. The web shell now includes the routes header rather than the sessions header, because the session type reaches it through the public header.

Task deletion also has to use the registry, to look up the session holding a path and to delete it. The host builds the registry from its settings with upload_config_from and captures the shared_ptr in the server thread, and the routes hold it too, so the registry lives as long as any of them can run. The test ApiServer and the API description test need a registry of their own. A test should check that sessions created through one server land in that server's settings' upload folder and that the startup sweep clears expired sessions only in the registry it is given.